The process tests for pelimo3 and kestrun3 each carry their own copy of the same routine that launches the step program in its working directory. The routine can optionally cap the child's file size so that write-failure paths can be exercised. The copies differ only in which program they run, so any fix to how children are launched or checked must be made in every copy. The tests should share one implementation, and their behaviour should stay exactly as it is.

Each fixture's start(file_limit) does the same thing. With no limit it builds a sysio::SpawnRequest with the program and dir, calls run_and_wait, expects an Exited result and returns the code. With a positive limit it forks, sets RLIMIT_FSIZE in the child, chdirs, execvs the program, and uses _exit(99) or _exit(98) if chdir or exec fails. The parent then waits, expects WIFEXITED, reports the signal if there was one, and returns WEXITSTATUS. The only thing that differs between the fixtures is the program macro, so this is plain duplication.

I'll move it into a shared test-support header under common/tests/support, as a free function in a step_test namespace that takes the program path, the directory and the limit. Each fixture's start becomes a one-line forward, which keeps the callers unchanged. A free function fits better than a shared base class because pelimo3 already derives from StepFolder and kestrun3 from ::testing::Test. The helper must keep the split between the limited and unlimited branches, keep the 99/98 sentinels, and keep the gtest EXPECTs so that failures are still reported inside the calling test. It needs the rlimit, fork, wait and gtest headers. Any other step-program tests with the same copy should probably switch too, and that still needs a look. The existing tests that run with and without a file limit should pass unchanged, which shows the behaviour is the same.